Today the station can only be run in front of its own screen. Nothing on the command line lets someone open it to remote access for a single session, so it can be followed from elsewhere. There is also no way to set the password a remote operator or viewer must give, least of all on a machine reached over ssh with no display. The command line should allow both, and the usage text should explain them. This lets a headless or distant station be watched and driven without editing the settings by hand.

Right now parseStationOptions accepts only --station, --settings and --start-time as options taking a value. Anything else starting with dashes is reported as "option inconnue". stationUsage lists just those three plus --help and --version. To add remote access I need two more value-taking options. The first is --remote with an optional address before the port. In the usage text I'll say the address defaults to 127.0.0.1, since that is what I intend parseRemoteListen to do when the address is omitted. The second is --set-remote-password, which takes a role, operator or viewer, and reads the password itself from standard input. Taking the password on stdin instead of as an argument keeps it out of the argument list and the shell history, and the usage line shows the redirection.

Both options go into the takesValue test, so a missing value still gives "%1 attend une valeur". For --remote I hand the value to parseRemoteListen, passing along the same error pointer. If that yields nothing I return std::nullopt, just as an invalid --start-time does. For the role, the parser only stores the string in remotePasswordRole. main then checks it before constructing QApplication and calls setRemotePasswordFromInput with the settings file. That way it works over ssh with no display. Checking that the role is operator or viewer probably belongs there, or I should decide to do it in the parser. StationOptions needs the two new fields.

Tests should cover the following:
- "--remote 8080" and "--remote 0.0.0.0:8080" parse into the expected address and port.
- A malformed remote value fails and sets an error.
- A bare "--remote" or "--set-remote-password" at the end reports the missing value.
- The role string is carried through unchanged.
- The existing options behave exactly as before.